Saving the known-ids file currently builds the entire file as one string in memory before it is written. For mailboxes of millions of messages, that is a large extra allocation on every save. The file should be written without ever being whole in memory, and with the same bytes as today.

Right now NewMailTracker::fileBytes(owner) returns encodeKnownIds(owner, knownIds_) as a std::string. KnownIdsFile::save passes that string to platform::replaceFile, so the whole file sits in memory next to the id set itself. The cap is kMaxKnownIdsFileBytes, 256 MiB, so that copy can get very large. I'll replace fileBytes with writeFile(owner, append), which forwards to a streaming writeKnownIds that hands out pieces of about 64 KiB and returns false as soon as append refuses one. Taking a callback keeps the tracker unaware of files. I'm not returning an iterator or a buffer, because those would just move the same copy somewhere else.

The header comment that mentions fileBytes() has to change too, and it needs to include <functional>. On the platform side, save should go through a replaceFileWith variant. If the producer fails, the old file must stay untouched and the temporary file must be removed. Tests should check that writeFile produces exactly the bytes encodeKnownIds produces, that a refused append returns false and stops the write, and that a failed save leaves the tracker unsaved so the next save tries again.